Two places decide separately whether a browsed camera matches a blocked endpoint: phone routing and the direct phone listing each have their own copy of the address, port and camera-id comparison. They can drift apart, so a phone could be hidden from the list yet still routable, or the reverse. Both should share one definition.

Today the blocked-endpoint test sits in an anonymous namespace as is_blocked, and find_phone_route uses it to skip blocked browse entries before picking a NetworkRoute. list_direct_phones in another file repeats the same std::any_of lambda inline, comparing ipv4, port and camera_id. Because the helper is file-local, the listing code had no way to reach it and probably copied it for that reason. If the matching rule ever changes, for example to ignore the port, only one copy might get updated.

I'll take the helper out of the anonymous namespace, give it the more descriptive name is_blocked_endpoint, and declare it in the header next to keep_present_endpoints with a short comment. I'll then point both callers at it. I prefer this over having the listing call find_phone_route, because routing also gives cable phones priority and returns only one route, which is not what a listing needs. Behaviour should stay the same. A test should check that a browsed entry differing from a blocked endpoint only in port or address is still listed and routable, and that an exact match is excluded from both the listing and routing.